Finding embedded archives sweeps the whole buffer once for each archive signature, so scanning a large buffer costs roughly as many passes as there are signatures. It should find the same archives in about the time of a single pass. Once the candidate cap is reached, the kept candidates should be the earliest in the buffer, not whichever signatures happen to be searched first.

Today strellArchives loops over kSignatures and calls data.find for each magic, starting at s.back so that hit minus s.back never underflows. Every hit that passes Plausible becomes a candidate, and the candidates are then sorted by start. Each signature is its own pass over the data. When kMaxCandidates is hit, the cap fills with the earlier signatures' hits, not with the earliest positions. The Buffer now has findAny, which finds the first place any of several needles stands in one sweep and reports the first matching index in `which`. I'll build the magics list once in a static and walk its hits in order, stopping at the cap.

Because the search now starts at 0, I must check hit >= s.back myself before subtracting. findAny names only the first needle that stands at a hit. So I check every signature from `which` onward with startsWith, in case two share a position, though none do today. The backs differ, so hits in order do not give starts in order. I still sort, now with stable_sort, so equal starts keep a set order. A test should check that the candidates match the old per-signature scan when the cap isn't reached, and that magics found near offset 0 with a nonzero back are skipped.